Games need a single switch that mutes all audio, for example a sound-off option in settings. Today the AudioEngine can only stop what is already playing. Any later play2d starts a new sound, so every caller has to check a flag of its own. Scripts should be able to call setEnabled(false) and isEnabled(), and end() should leave the engine enabled again.

Today AudioEngine has stopAll, which empties g_engine->sounds by taking each sound in turn, but nothing stops a later play2d from starting another sound. play2d goes directly to resolving the full path and creating the sound. The fix is a file-level g_enabled flag next to g_maxInstances, defaulting to true. play2d checks it first and returns INVALID_AUDIO_ID when it is false, before any path lookup, so a disabled engine also skips the "file not found" log. setEnabled(false) calls stopAll so that sounds already playing go quiet. A repeated call with the same value returns early and does nothing. Enabling again does not bring stopped sounds back, which matches how stop behaves.

end() already resets g_maxInstances to its default, and it should reset g_enabled to true the same way, so a restarted engine never begins muted. The header comment needs to say this, and the Lua AudioEngine table needs setEnabled and isEnabled rows. Tests should cover three things: play2d returns INVALID_AUDIO_ID while the engine is disabled, disabling stops the sounds that are playing, and the engine is enabled again after end().